Screen tests put up a full-screen host window of a known colour as a fake desktop, then wait a fixed 200 ms before starting the program. Under Wine the window manager can map that window later and put it on top, so the program's windows end up hidden behind it and tests fail in confusing ways. Setup should wait until the desktop is really on screen, and fail clearly if it never appears.

Right now each fixture builds a HostWindow covering SM_CXSCREEN by SM_CYSCREEN in the desktop colour and calls PumpFor(200), hoping that is enough time. The window manager maps a window some time after Wine shows it, and whichever it maps last goes on top. A program launched before the desktop is mapped can therefore land behind it. There is a second problem: the host window can take focus. When a prompt disables the program's window, focus passes to the desktop and it rises over everything.

I'll add one helper in skin_support, ShowDesktop(color, milliseconds), declared in the header with a 10000 ms default. It creates the host, disables it with EnableWindow so it never takes focus, then uses PumpUntil until real screen pixels match the colour within a tolerance of 2. I sample two points, near the top corner and at the middle, because a panel may cover an edge. Checking what the screen actually shows is better than checking window state, since the bug is about stacking order as it appears on screen. If the colour never shows, the helper returns null. The fixtures then replace their make_unique plus PumpFor with the helper and an ASSERT_NE that says the desktop is not on screen. A test should check that the desktop comes up before the program starts and that a prompt does not bring the desktop to the front.